The source files follow no one consistent layout. Short one-line functions are spread over several lines, and constructor initializer lists are wrapped for no clear reason. I want a single automated formatting style applied across the project, so that layout stops being hand-tuned and reviews show only real changes.

Today the wildcard code writes `WildcardPattern::fold` as a four-line body that only forwards to `foldedCodePoints`. The constructor's `m_text(pattern.toString())` initializer sits on its own line. Similar one-liners elsewhere are spread the same way, such as `nameOf`, `archiveKindInfo` and `listedFilePath`, and an anonymous namespace closes without a comment. None of this is wrong. It is just uneven, because nothing enforces a layout. I'll run the project through clang-format with a style that keeps short functions on one line, allows a fairly long line limit, and tags closing namespaces. The result has to be whitespace and comments only, so behaviour stays identical.

The one hazard is hand-aligned tables. The QTest `newRow` rows in the wildcard tests read as columns, and the formatter would reflow them. I'll fence those blocks with `clang-format off/on` and a short comment saying why. The archive kind table I'll let the formatter break one field per line. The existing tests are the check here: they should pass unchanged, since no logic changes.